ReadWholeFile is too slow on files of a few MiB in a sanitizer build: it takes seconds per file, which slows the test and fuzz-support code that reads key files and messages back. It should return exactly the same bytes, including for empty files and files whose size is not a round number, but much faster.

Today ReadWholeFile builds the vector straight from a pair of istreambuf_iterator<char>, so every byte costs an iterator step and a push into the vector. Under sanitizers every one of those steps is instrumented, which adds up to seconds for a few MiB. The fix is to read in large fixed-size pieces, 1 << 16 bytes each, and append each piece with one insert. Reserving the file's size up front and doing a single read would also work, but it needs a seek and a tellg and more error handling. Reading piece by piece needs neither and works on any stream.

The tricky part is the last short piece. Once fewer bytes than a full piece remain, read() fails, but gcount() still holds what it did read, so the loop has to keep going while either read succeeds or gcount() is above zero, and copy exactly gcount() bytes each time. A file that is missing or empty should still give an empty vector. A test should round-trip through WriteWholeFile at sizes of zero, exactly one piece, one byte more than a piece, and a few MiB.